The annual-closing binder (Jahresabschluss-Mappe) has no tax view today. It stops after the changes made after locking ("Änderungen nach der Festschreibung") and goes straight to the chart of accounts. The association's treasurer and auditors also need the tax perspective in the same document, namely the tax thresholds, the reserve schedule and the use-of-funds statement. Each should appear as its own titled section, in a fixed place before the chart of accounts, so the binder is complete for review.

The test for the binder builds it for a Verein for 2024 and compares the ordered list of section titles against a fixed QStringList: Deckblatt, Prüfungen, the income-surplus statement, the asset listing, the two balance lists, the post-lock changes, Kontenplan, and the sign-off page. A helper, kennung, maps each title to the uppercase marker text that the section is probably expected to carry, and it returns an empty string for unknown titles. The mappe gains three tax sections, "Steuerliche Sicht: Grenzen", "Steuerliche Sicht: Rücklagenspiegel" and "Steuerliche Sicht: Mittelverwendungsrechnung", placed after the post-lock changes and before Kontenplan. The test has to pin exactly that order. It also needs matching markers (STEUERLICHE GRENZEN, RÜCKLAGENSPIEGEL, MITTELVERWENDUNGSRECHNUNG) so the per-section content check does not silently pass on an empty key.

I keep the "Steuerliche Sicht:" prefix in the titles so the three read as one group. The markers, by contrast, are the shorter headings the sections themselves probably print. Alongside this, the help mapping gets a "steuer" chapter for TForm_Steuer, which is the window where these figures are maintained. The generator that emits the sections lives elsewhere and still needs a look to confirm that its titles and headings match these strings exactly, including the umlauts.